Test fixtures keep hand-assembling the same world pieces inline: a script-test helper builds an event field by field, and several worlds fill a whole floor level cell by cell with one appearance. That duplication makes tests noisy and easy to get subtly wrong. Test setup should express these pieces once, in shared test support.

Right now AddEvent declares an rw::NPC, assigns pages[0], setupScript and name through rw::Hu, sets trigger, and pushes it onto form.world.events. Other fixtures, such as SmallWorld and PictureWorld, loop over x and y with hard-coded bounds to set the .ap of every cell on level 0. These are the same chores repeated per test. I'll have AddEvent use the shared builders from support/Builders.h, probably a NewEvent(name) with chained Page, Trigger and Setup calls. I'm assuming it converts through Hu the way the inline code did and that it yields something push_back accepts. The return value stays the index of the last event.

For floors I'll add a Floor overload taking an appearance. It covers the grid's own xCount and yCount instead of literal 8 or 12, so it can't drift from the grid size. It keeps z defaulting to 0. Tests should confirm that an event's page, setup, trigger and name still match what the old inline code produced.